grafimo-logger always answers in English. Its --help text, its --version text and its option errors, including mistakes in the MQTT settings, ignore the locale, while grafimo485 and grafimo-sim already answer in Russian when the locale asks for it. The logger's terminal texts should follow the locale the same way the other tools do. The events a running logger writes should stay in English, so the journal keeps a single language.

Today main hands the argument vector to logger::parseLoggerOptions and prints helpText(), versionText() and usageHint() with no language argument. It then checks the broker settings with mqtt::resolveMqttArgs(options.mqtt), so every error line comes out in English. The other tools already decide the language from the locale, probably through a shared russianLocale() in ui_language.h. I include that header and call it once at the top of main. I then pass the resulting bool to the parser, to the three text functions, and to resolveMqttArgs. For resolveMqttArgs I have to spell out systemMqttEnvironment() as its second argument to reach the new third parameter.

The flag goes only into terminal-facing text. The warnings in MqttResolved are meant for the log and stay English, and so do the event lines of a run. I leave a comment at the call site explaining why. On the options side, each OptionRow::apply needs the language too, so that errors like the one from folderValue can be in Russian. The defaults of false keep existing callers and tests working. A test should run the logger binary under different environments. With no locale it prints "Usage: grafimo-logger". LANG=ru_RU.UTF-8 gives the Russian help. LC_MESSAGES alone is enough to switch a missing --dir value to Russian. LC_ALL=C.UTF-8 overrides LANG and keeps English. Under a Russian locale, a bad --mqtt URL and an --mqtt-* option given without --mqtt must also fail in Russian.